Row window layouts break when a file name, or the user data folder's name, is not plain UTF-8. A `.vrl` file whose name holds a byte such as a Latin-1 "é" appears in View > Layout, but choosing it does not open that file, because the name comes back with the wrong bytes. "Save layout as" has the same problem: it proposes a mangled name and writes to a path other than the one picked. The Data page's "Save..." has it too. Layouts and data must be listed, opened and saved under the exact bytes the file system holds, whatever the encoding.

Today `LayoutMenuExecute` lists the layouts with `QDir::entryList` over `GetUserDataFolder()`, which it turns into a QString with `QString::fromStdString`. Each menu item stores `folder.filePath(name)` as its data. `LayoutOpenExecute` turns that back into a path with `toString().toStdString()`. Both directions assume UTF-8. A byte that is not valid UTF-8, in the file name or in the folder, is replaced on the way into the QString, and the replacement is then encoded again on the way out. So the path handed to `LoadLayout` names a file that does not exist. `LayoutSaveAsExecute` does the same twice. It builds the proposed name from `RowLayoutFileName` through `QFileInfo` and `fromStdString`, and it stores the chosen name with `toStdString`. `RowLayoutFileName` therefore loses its bytes on both save and open.

The project probably already has a reversible mapping between file-system bytes and QString, `FileNameToQString` and `FileNameToStd` in `ui/filenames.h`. The tests use these to feed names through the file dialog. The plan is to keep the real path as a std::string and use that mapping at every boundary. I could keep `QDir` and only swap the conversions. But then the listing itself would still decode the names with Qt's own rules, and the bytes would already be gone before I could map them. So I walk the folder with `std::filesystem::directory_iterator` and use error codes, so that a missing or unreadable folder just gives an empty list and does not throw. I keep entries that are regular files and match `*.vrl` through `MatchesFileMask` from `file_list_logic.h`. Each menu item's caption and stored data both go through `FileNameToQString`, and opening maps the data back with `FileNameToStd`.

There are some edge cases. A failure to check an entry's type counts as "not a regular file" and does not stop the loop. `is_regular_file` follows symlinks, as `QDir::Files` did. Hidden entries are listed without any extra flag. The sort becomes `std::sort` on the raw bytes rather than `QDir::Name`, so the order of non-ASCII names may change, which I think is acceptable. I join the path as `folder + name`, which probably relies on `GetUserDataFolder()` ending in a separator. The old code used `filePath`, so this needs a check. In Save As, the proposed name is `GetUserDataFolder()` joined with `std::filesystem::path(RowLayoutFileName).filename()`, and the chosen name, after `WithDefaultExtension`, is stored with `FileNameToStd`.

The Data page's `btnSaveClick` in the row window has the same `toStdString` problem before `SaveDataGrid`, so it gets the same fix.

Tests should drive things the way a user does. They start with a layout file from the command line whose name or folder is not UTF-8. They open View > Layout from the keyboard and check that the listed item opens that exact file. They accept the Save As proposal with Return and check both the proposed name and that the file is written under the same bytes. They also type a name that is not UTF-8. For the Data page, they save as a plain name, a Cyrillic name, a name with a byte that is not UTF-8, and a name inside a folder whose name is not UTF-8, and check that each resulting file exists and starts with the compound-file byte 0xD0.